The bottom drawer and the "File infos" side drawer each configure themselves as fixed, title-less dock panels in their own way. Only the bottom drawer grows the main window to make room and gives that room back when it closes. Opening the side drawer should behave the same way, widening the main window rather than squeezing the song list, and shrinking it again on close. A maximised or full-screen window must stay as it is. Each window also repeats its own 12-point font setup and its own one-instance bookkeeping, which should be consistent everywhere.

Today Window2 derives straight from QDockWidget and keeps `main_` and `grownBy_` itself. Its constructor hides the title bar, turns off all dock features, allows only the bottom area and hides itself. `ShowDrawer` measures the central widget's height, docks and shows the panel, and activates the layout at once. Unless the window is maximised or full screen, it then grows the main window by the height the central widget lost. `closeEvent` undoes this. The w_mp3tag constructor repeats the same title-bar, feature and allowed-area setup for the right edge. The resizing, however, lives only in Window2, so the side drawer probably eats width from the song list.

I am moving the drawer behaviour into a shared `Drawer` base that takes the edge. It measures the central widget's height for the bottom edge and its width for the side edge, and it resizes along the matching axis. Window2 becomes `Drawer(Qt::BottomDockWidgetArea, parent)` and w_mp3tag becomes `Drawer(Qt::RightDockWidgetArea, parent)`, so w_mp3tag's parent must now be a QMainWindow. I prefer a base class over copying the resize code into w_mp3tag, because the maximised check and the give-back step would drift apart. `ShowDrawer` goes away, so its callers and window2.h still need a look: they should call `Open`, and the header loses `main_`, `grownBy_` and the old base. In the same pass, the hand-rolled 12-point font goes through `UseProgramFont`. I need to check that it gives the same size. The `QPointer` singleton becomes `OneInstance`, used by App for wpref as well.

The close path has to keep its order. The base only gives back room when the event is accepted. Window2 forgets its shared instance only when the event is accepted and the instance is itself, so `Existing()` turns null at once rather than waiting for deferred deletion. `GiveBackRoom` bails out when the panel is hidden and never grew anything, so it cannot remove a dock that was never added. The resize is skipped whenever the window cannot grow. `grownBy_` is clamped at zero, so a layout that takes no room never shrinks the window.

Tests should pin down several things. Opening the bottom drawer on a normal window grows its height by exactly the room taken, and closing restores the height. The right drawer does the same for width. A maximised window keeps its size both ways. Opening twice does nothing the second time. After an accepted close, `Window2::Existing()` returns nullptr and `Shared` makes a fresh drawer, while a rejected close leaves everything in place.